Train bookkeeping in the store costs too much on long runs. Each train status write that changes whether a slot's train has left, or when it left, updates an ordered set. Each change to a slot's use, schedule or entry time updates another ordered set and recomputes the latest entry of the schedule. A tick writes many trains, so this cost repeats all the time. I want the same answers at a small, steady cost per write: the train that left longest ago, with ties broken by the first slot, and the latest running entry of each schedule.

Right now `NoteTrainSlot` keeps `goneInOrder_`, a fixed sorted set of (time left, slot) pairs. Because the set is keyed by time, changing a slot's entry means erasing it under the old time (`leftAt`) and inserting it again under the new one. `FindFreeTrainStatus` reads the first element: a time of 999999 or later means nothing can be taken, and otherwise that slot is reused. `NoteSlotEntry` keeps `scheduledSlots_`, ordered by (schedule, entry, slot), plus a cached `latestScheduledSlot_` for each schedule. Removing the cached latest slot needs a `lower_bound` and a step back to find the next latest. `LatestScheduledEntry` walks back through the set from the cached latest until it finds a slot below the running count.

Both structures do more than the questions asked of them need. For departures, only the minimum is ever read, so I use a structure keyed by slot with set, remove and least operations. Setting a slot replaces its old key, so I no longer need to carry the previous time to erase it. The update collapses to setting the key when the train is gone and removing it otherwise, still only when gone-ness or the time changes. I still need to check that `least()` breaks ties on equal times by the lower slot, the same as the pair ordering did, because the comment promises "the first of equals".

For schedules, I replace the set and the cache with an intrusive doubly linked list per schedule. `scheduleLatest_` holds the head, and `scheduleEarlier_` and `scheduleLater_` link the slots, with `kNoSlot` as the end marker. The list runs latest first: by entry time descending, then by slot descending. That matches reading the old (schedule, entry, slot) order from its top. Unlinking a slot is constant time. Inserting walks from the head while the existing slot should come before the new one: a greater entry time, or an equal time and a higher slot. A new entry is usually the latest of its schedule, so the walk usually stops at once. `LatestScheduledEntry` becomes a walk along the earlier links until it reaches a slot below `running`. That walk is as short as the old set walk, and it needs no cached latest kept by hand.

There are some edge cases. If one write changes a slot from counted to counted, the slot is unlinked first and then inserted again. `before` reads `slotEntries_` after that slot's new entry has been stored, which is harmless because the slot is no longer in the list at that point. The links are `int16_t`, so every slot index must fit that type and `kNoSlot` must not clash with any slot index. I'll confirm that against `kMaxTrainStatus`. Schedules outside 0 to `kMaxTrains` are not counted, the same as before.

Other code has to change with this. The header replaces the `fixed_sorted_set` include and members with the new arrays and the least-key structure. Wherever the store clears its slots, or copies a saved run's tables in whole, the links must be reset so every list starts empty, and `goneInOrder_` must be rebuilt. That reset probably lives near the code that rebuilds `liveTrains_`, and it still needs a look. This work belongs with the other per-write savings in this round: summarised slot bits and merged train writes.

Tests should check several things. A slot removed from the middle, head or tail of a schedule's list must leave `LatestScheduledEntry` correct. Equal entry times must order by slot. Slots at or above the running count must be skipped in favour of earlier ones. For `FindFreeTrainStatus`, all slots in use should give the longest-gone train, the lowest slot among equal times, and -1 when the least time is 999999 or more. A train that stops being gone, or whose departure time changes, must move or leave the departure order correctly.